Form names are passed around as bare string literals such as "FormAvvio", "FormMenu", "FormInfo", "FormConfigura" and "FormEserciziEseguiti". Each name is written out separately where a form is registered, where the form's own constructor names itself, where other forms navigate to it, and in the measurement code. A typo in any copy compiles without complaint and only shows up at run time as a failed lookup. I want each form name defined once and checked by the compiler everywhere it is used, with no change to how the application behaves.

Right now `registerForms` registers the start, main menu, about, configuration and record forms under `QStringLiteral` keys, and `Velmora::Main` opens the first screen with `showForm(QStringLiteral("FormAvvio"))`. The same literals appear again in the form constructors (`Form(QStringLiteral("FormAvvio"), ...)`, `MenuForm(QStringLiteral("FormMenu"), ...)`), in the navigation calls like `showForm(QStringLiteral("FormMenu"))`, and in the measurement code that drives `FormMenu` and `FormMenuCG`. The host matches forms only by these strings, so if two copies ever drift apart, nothing catches it at build time.

I'll add a small header, layout/formnames.h, that holds the names as constants in a `FormName` namespace: `kStart`, `kMainMenu`, `kAbout`, `kConfiguration`, `kRecord`, plus `kCGMenu` for the measurement code. Every site will include it and use the constants. The string values stay exactly as they are today, so object names, lookups and anything keyed on them keep working. Exercise, topic-menu and worksheet forms already get their names from `ExerciseWindow::formNameFor`, `Catalogue::topicMenus()` and `FormStampa::formNameFor`, so I'll leave them alone.

The registration file only has to switch its literals and include the header, and the constructors and navigation handlers in the other forms change the same way. One thing still needs a look: whether `kCGMenu` matches the `formName` in the catalogue entry, since that topic menu is registered from catalogue data rather than from this header. A test should check that after startup `showForm` with each constant returns a form whose name equals that constant. It should also check that `Catalogue::menuByFormName(FormName::kCGMenu)` is non-null.